Every caller of StartGame and NewDeal, including tests, benches and the CLI, has to wrap its play hooks in a separate engine-hooks adapter before it can deal. It also has to push the window, screen and autoplay pass into that adapter. Callers should be able to hand over their play hooks directly, with no extra setup object.

Right now this shipped-deals test builds a DefaultPlayHooks, wraps it in EngineHooks, and passes that wrapper to StartGame and NewDeal. Other fixtures do more with the wrapper. They call SetWindow for the paint window and screen, and SetAutoplayPass with a lambda that forwards to AutoplayPass with their play hooks. The CLI's DealGame takes a NewGameHooks reference. So the wrapper is pure ceremony. Every site duplicates state that already lives in the context or can be derived from the play hooks.

The plan is to have StartGame and NewDeal accept the play hooks themselves. Window and screen move to ctx.host.tableWindow and ctx.host.screen. The autoplay pass probably gets reached through the play hooks instead of a stored lambda. I'd rather not keep EngineHooks as an optional convenience, because two ways to wire the same thing invite fixtures that forget the autoplay pass. Here that means dropping the include and the hooks local and passing play to both calls. The test still has to show every shipped deal stays consistent.